Reading big worksheets is slow, and a lot of the time goes into the same few things for every cell: reading its tag, its reference and its numeric value. I want cell numbers and references read faster. The results must stay exactly what they are today. Every decimal must become the same double, bit for bit, including the sign of zero and rounding past 2^53. References must still be rejected outside the grid, including row numbers too large for 32 bits. Leading zeros in a row must still be accepted. Tests should hold all of this in place.

ParseNumber today hands the text to from_chars, which is correct but costs more than the short decimals that fill most sheets need. I am giving short decimals a quicker road. The danger is a quiet difference in the last bit, or in cases such as "-0", "1." or ".5", where the new road and from_chars might disagree. So the test should not only check a few friendly values. It should compare ParseNumber against from_chars directly, by bit_cast to uint64_t, so that 0 and -0 count as different. It should also compare across a broad spread of inputs.

I build those inputs from a fixed-seed mt19937_64, so any failure can be reproduced. There are 20000 texts, each made from the digits of a random number. Each is cut to between 1 and 17 characters, may get a point somewhere strictly inside, and may get a minus sign. That covers lengths around the fifteen-to-seventeen digit boundary, where an exact fast path stops being exact. Beside the random texts I list hand-picked ones: "-0", "0.1", leading zeros as in "007.50", fifteen nines, a tiny "0.000000000000001", and "9007199254740993", which must round. I add "1." and ".5" too, and ASSERT_TRUE that each parses before I compare bits.

Cell references may get a faster digit loop as well. The obvious shortcut, gathering the row in a 32-bit value, would wrap "A4294967297" around to a small row and accept it. That case joins the list of bad references, next to the very long one that already fails. I also pin "A007" to row index 6, so that leading zeros keep working. The scanner's plain-tag path and the latin-1 text pool are part of the same effort, but their tests are in other files. This file needs only the extra headers: bit, charconv, random, string and vector.